The Settings page of the generated HTML report is one long single column of small tables (Startup, PC port and the ones between). On an A4 landscape printout, and on wide screens, this wastes most of the page width and pushes the section onto more pages than it needs. I want the settings tables laid out in two columns. Each table must stay whole, and each heading must stay with its table. The findings list that follows the settings should keep its full-width layout.

Writer::settings() opens a section with class "page" and id "settings". It writes an h2, then a series of h3 headings, each followed by a two-column key/value table filled through row(). It ends with the PC port table, then calls findings_for("settings") and closes the section. The tables are narrow, but every one sits in normal block flow, so each takes a full line. In print the page is A4 landscape, so the right side of every page stays mostly empty.

The simplest fix is to wrap all the h3/table pairs in one container that uses CSS multi-column layout. I can open the wrapper right after the h2 and close it right after the last table, before findings_for(). That keeps the findings outside the columns and full width. Floating or gridding the tables would need a wrapper around each heading/table pair, which means touching every block in settings(). A column container needs no change in between. Column flow needs some guards. h3 gets break-after:avoid so a heading is not stranded at the bottom of a column. Tables get break-inside:avoid so rows are not split across columns. The h3 top margin moves into padding-top, because margins at the top of a column can collapse or get dropped. With the margin gone, the first heading in the second column lines up with the first one.

The new rule goes in the shared style block, and it sits outside @media print, so screen output gets the columns too. A check should confirm that the settings section contains exactly one wrapper. It should open after the h2, close before the findings output, and keep the opening and closing tags balanced.